The JACK player tests create their MIDI listener as soon as the fixture is built, before `SetUp` has confirmed that the test's own jackd is ready. If the server is slow or fails to start, the listener is already made against a server that may not exist. The failure then shows up somewhere other than the clear "jackd with the dummy driver did not come up" message. The listener should come into being only after the server is known to be up. While touching this file, its includes should follow the project's usual ordering, with the tested header first.

Right now `PlayerOnJack` holds `JackServer server` and `JackListener listener{"PlayerSound"}` as plain members. Both are built when the fixture is constructed, before `SetUp` runs. `SetUp` first asserts `server.ready()` and only then calls `listener.open()`, looks the port up with `JackOutputNumber`, and stores the device number. The server is declared first, so its constructor does run first. But the readiness check belongs to `SetUp`, so the listener object exists before anyone has confirmed there is a server to talk to.

The cause is that creation is tied to member construction. A `JackListener` probably sets up client-side state in its constructor. Doing that against a server that has not come up, or never will, is where I expect confusing behaviour: an error in the wrong place, or a wait before the clear assertion gets a chance to fire. I want the ordering to be explicit: check the server, then build the listener, then open it.

I'm holding the listener through a `std::unique_ptr<JackListener>` created with `std::make_unique` in `SetUp`, just after the server assertion. A `std::optional` would also work. Keeping the member and only delaying `open()` does not help, because construction itself is the step I want to move. The member stays declared after `server`, so reverse destruction order still tears the listener down before jackd goes away. The comment on the member records why it starts empty.

There is one edge case. If `server.ready()` fails, `SetUp` returns early through the fatal assertion and `sound` stays null. gtest skips the test body after a fatal failure in `SetUp`, so nothing dereferences it. Destroying a null `unique_ptr` is harmless.

The tests call `listener.hears(...)` in many places, and I don't want every call site to become `sound->hears`. A small accessor `listener()` that returns `*sound` keeps those calls readable. They become `listener().hears(...)`, which covers the program change, the note on and off pairs, and the loop over all 16 channels checking controller 123 after `stop()`. The timing values and expected bytes stay as they are.

Separately, I'm reordering the includes. `player/fluid_sequencer.h` moves to the top as the header under test, with `<memory>` added for the smart pointer. The relative `../app/shell_fakes.h` sorts ahead of the other project headers. The non-JACK player test file is getting the same include treatment and some line wrapping, so both stay consistent. No test behaviour changes there. For verification, the existing tests should still pass against a live server: notes reach the chosen port, `Stop` sends note-offs and all-notes-off on every channel, and the position ends at the length. A server that fails to start should now produce only the readiness message.